The continuation lines of the `Session` constructor and the two `Session::start` overloads are misaligned, both in the class declaration and in their definitions. They sit too far right, probably left over from a rename of the class. They should line up under the opening parenthesis again, so the code reads cleanly and matches the formatter's output.

Right now the wrapped parameters of `Session::Session` and both `Session::start` overloads are indented deeper than the opening parenthesis they belong to. That holds in the header declarations and in the out-of-line definitions. The extra width looks like what happens when a longer class name is shortened and nobody re-flows the parameter lists, though that is only a guess. None of it affects behaviour. The code is just harder to scan, and a formatter run would produce a noisy whitespace change later.

I am only re-indenting. The continuation lines go to the column just after the opening parenthesis in both files, and signatures, defaults such as `Settings settings = {}`, and bodies stay as they are. I am not reflowing the long continuation line of the second `start` overload, to keep the change minimal. Other wrapped signatures elsewhere in the project may be off in the same way and are worth a quick check. Nothing changes semantically, so there is nothing new to test: the build and the existing tests should pass unchanged.